When a single user-defaults value is so large that saving it would push the defaults file past the size the reader accepts, the defaults should refuse that value, log why, and keep working. The other keys, both earlier and later ones, must still be saved and read back, and the oversized key must stay unset.

The property list store already refuses a change that would pass the reader's limit. It leaves the file byte-for-byte as it was and sets nothing aside as corrupt, and the existing test pins that down. NSUserDefaults sits on a store like this, so I need to check how it reacts when the store turns down a write. It probably keeps the refused value in memory, which means objectForKey would return something that was never persisted, or it leaves its state out of step with the file. The way I want it to behave: setObjectForKey with an oversized value logs "NSUserDefaults: the value for key huge would make <path> too large; it is not set", leaves that key absent, and does not block later keys.

I'll extend the same test. I set "kept", then a Data value of kNSStoreFileMaxLength bytes under "huge". I check that "huge" reads back as null and that the log line is there. Then I set "after" and let the defaults go out of scope. A fresh NSUserDefaults on the same path must read "kept" and "after" and find no "huge", which shows the values were written to disk and not only held in memory.